Several map tests each carry their own copy of the same picture-server logic: serve the demo map picture for a path under /maps/, and answer 404 Not Found otherwise. The copies can drift apart. One shared definition of this behaviour is wanted, so every test serves pictures the same way.

Right now this test's initTestCase starts m_pictures with an inline lambda. It checks whether the path starts with "/maps/", loads demoFile on the path minus its leading slash, and returns either LoopbackHttpServer::ok with the picture or a "missing" body with 404 "Not Found". The same logic appears in TestEMapDialog and at the end of the MapFixture server lambda, after its chunked-body special case. Three copies of one rule is what I want to remove.

I'll add one helper, demoMapAnswer(path), next to demoFile in the shared fixture code and declare it in its header. Each of the three places then calls it. MapFixture keeps its chunked special case ahead of the call. A plain function fits better than a shared lambda object because MapFixture has to wrap it with extra branches. The helper keeps the original rules: it needs the prefix, and an empty or unreadable file still gives 404. Existing tests that fetch a present picture and a missing one should keep passing unchanged.